When the part wizard has built its result and the results list is showing, closing the window with Escape or the title bar's close button throws the run away, as if the user had cancelled. The caller gets no order code or details back, even though the user has already read the result and may have copied it. Once the result exists, closing the window should end the run with that result, just as the Close button does. The clipboard should still only be filled when the user presses Copy. Escape should no longer act as Cancel's key.

Today the wizard view treats any close of the window as a cancel, and the existing closingCancels test pins that down. After a close it expects TreeRun to report not finished and the details string to stay "untouched". That is right while the user is still choosing options. It is wrong once the last Next has produced the results list and the Next button reads "Copy". At that point the wizard has an outcome, and dropping it on Escape or the title bar close surprises the user. It also differs from pressing Close after Copy, which hands the result back.

The fix belongs in the view's close handling. When the wizard's outcome is already WizardOutcome::Built, closing the window should finish the run the way Close does, and should not set the cancel flag. Before the result exists, closing must keep cancelling, so closingCancels stays as it is. Escape is the other route. If it stays bound to Cancel, it would cancel even on the result page. So Escape should instead reach the window's close path and go through the same outcome check. Cancel then keeps only its Alt+C access key, and its tool tip should say "Alt+C" and nothing about Esc. I prefer this to special-casing Escape inside Cancel's handler, because then Escape and the title bar behave the same by construction.

Copying to the clipboard must stay tied to the Copy press. Closing with a built result should return the details but should not quietly copy them. Otherwise the two ways of leaving the result page would differ in a side effect the user never asked for. There are two cases on the result page: the result has been shown but not copied, and Copy has been pressed once and the button now reads "Close". Both must end as Built with the cancel flag clear.

The test covers both exits in both states, four rows in all. It drives the wizard to the result, gathers the lines the results list shows, and optionally presses Copy. It checks Cancel's tool tip, then closes by a real Escape at the focused widget or by view.close(). After that the view must be hidden, cancelFlag() false and outcome() Built. After the run, TreeRun must return true. The details must equal the shown lines joined with CRLF plus a trailing CRLF, and the clipboard must have been shown exactly once when copied and never otherwise. Comparing against what the list displayed, rather than a fixed string, ties the returned details to what the user actually saw. The check for more than two lines guards against an empty or trivial result passing by accident.

For Escape to be a faithful user action, the key has to go to the widget that holds the keyboard focus. A helper like the pressKey in the finder view test does that. This file probably needs such a helper too, which still needs a look. The watchdog and leftOpen checks make sure a close that fails to end the modal run shows up as a failure rather than a hang.